Some editor commands open help pages that the data lint test never checks: forms, memo, lists, computed values, scripts, opening files, JS dialogs, sounds and horizontal lines. If one of those pages goes missing or gets renamed, users get a broken help link and nothing catches it. The lint should cover these pages too.

Right now HelpPagesNamedByTheCommandsExist loops over a fixed list of page names, such as "pomoc.html", "select_query.html", "create_table" and "dbexpf", and calls expectHelpPage on each. After the loop it checks that nohelp() and "pomoc/kestrune.pdf" are real files. Several pages that commands refer to are not in that list, so losing one of them goes unnoticed. The fix I want is to add "forms.html", "memo.html", "lista.html", "wylicz.html", "script.html", "open.html", "jsdialog.html", "snd.htm" and "hr_linia.html" to the same initializer list. That way they go through the same expectHelpPage check as the others and need no separate assertion.

The names have to match exactly, including the odd ".htm" ending on "snd.htm". Before extending the list I still need to check that each of these files really ships in the help data and that the command code refers to them by these names. If a page is missing, the new test should fail, and it should fail on that one page by name.